The console-accounts endpoint builds each JSON row by hand, with string keys and string status values. This bypasses the declared ConsoleAccount shape that the API contract and generated client types are built from. Nothing stops the handler and the declaration from drifting apart: a renamed key, a misspelled status, or a field added in one place and forgotten in the other. Each console account row should go through the same typed, declared writer that console apps already use. The JSON on the wire, including key order, id-as-string, and null messages, should stay exactly as it is now.

Today the handler counts the projects bound to each account and calls account_health to turn the optional status into a pair: "untested", "ok", or "error" as a string_view, plus an optional message with every leading "error: " stripped. It then fills an ordered_json by hand. It stringifies the id, converts the store with quor_core::to_text, clamps appCount to the uint32 maximum, and writes null when there is no message. The declaration table for ConsoleAccount lists the same keys only as name/type pairs, so no check ties the two together.

I want account_health to return the enum ConsoleAccountState instead of strings. The handler then builds an api::ConsoleAccount and hands it to api::to_value. In the declarations file, that to_value writes the fields in declared order through written_field entries. The id goes through id_text to stay a string. The enum maps through json_enum_names back onto kAccountState ("ok", "error", "untested"). A static_assert with every_field_written then covers both console tables. I could keep the hand-built JSON and compare it to the declaration in a test, but routing through the declared writer removes the duplication entirely and matches how ConsoleApp works. The appCount clamp stays, now expressed as a cast to uint32 after the min, so an out-of-range count still saturates rather than wraps. The message is moved out of the structured binding, so I drop the const on it.

The tests should pin the exact serialized text and order. One case is an errored account with a message and store apple. Another is an untested account with a null message, store google, and appCount 0. Both check that id comes out as a quoted string.